The picture scene ("pictures:PROFILE") can only use pictures supplied one by one through the options. I want to point it at a folder of picture files and have it use them all, in name order. Then a whole library can be tracked without listing every file.

Today SourceRequest carries only a pictureProfile for kPictures, and the scene always reads FrameSourceOptions::pictures. I'll extend the name form to "pictures:PROFILE:FOLDER" and add a pictureFolder string to SourceRequest, where empty means fall back to the options. When parsing, only the first colon after "pictures:" splits profile from folder. Everything after it is the folder, so a path like "cards/a:b" survives intact. An empty folder after the colon is an error ("names no folder"), and a bad profile still gets the unknown-profile message. Brace-initialising SourceRequest positionally in OpenFrameSource becomes fragile as fields grow, so I'll switch that to named assignments.

When opening, the folder's files replace options.pictures. I select them by extension, case-insensitively, and sort them by name. A folder that can't be listed, or that holds no pictures, is refused with a clear message. The tracker's "pictures present" check probably has to follow the loaded pictures rather than the arguments. Tests should pin down the parse forms, the error texts, the name order, stem naming, and a.PNG being accepted while notes.txt is skipped.